Checking barcodes against the page's printer asks the spooler for its queues twice, once for the resolution and once for the paper. This is wasted work, and the two answers can disagree. The check should take the dots per inch, the queue and the paper from one reading of the spooler.

Today `PrinterResolution(Page)` calls `SpoolerQueues()` itself, finds the page's printer with `PagePrinter`, reads the queue and the driver options, and returns `DotsPerInchX`. On any `TException` it falls back to a local 1200. `PrinterCheckTarget` calls it first and then calls `SpoolerQueues()` again inside its own try to find the queue and its paper. So every check target costs two spooler queries, and the resolution can come from a different queue list than the paper.

I will split the work. A second overload takes the queues as an argument and raises as `PagePrinter` does, with no fallback. The one-argument form keeps its catch and forwards to it. The 1200 becomes a header constant, `PdfResolution`, so that `PrinterCheckTarget` can start from it and overwrite it with the resolution read from the queues it already holds. If the spooler fails there, the target probably keeps 1200, but what its own catch does still needs a look. The header needs a forward declaration of `TPrinterQueue`, and whether `<vector>` is already included needs checking. A test should pin that an unknown printer still gives 1200 through the one-argument form, and that the overload raises instead.